The main window class currently carries two unrelated bundles of state as loose public integer flags. One is the clipboard capture state: whether auto-paste is on, the last clipboard text, and whether the next clipboard change should be skipped. The other is the persisted window options: topmost, start minimised and the startup file. Tests reach into these members and compare them with 1 and 0. I want the capture state owned and queried apart from the window, and the saved options grouped together as true booleans. That makes each concern readable and testable on its own, while startup, auto-paste and cut/skip behaviour stay exactly as they are.

Right now the frame exposes m_bAutoPaste, m_bSkipNextCapture, m_strClipText, m_bTopMost, m_bStartMinimized and m_strStartupFile as plain members. The tests treat the flags as integers: they check `m_bAutoPaste` against 1, `m_bTopMost` against 0, and even assign `m_bSkipNextCapture = 1` to arm the skip. In the placement test table, startMinimized is typed as an int so it matches. Every test that cares about the clipboard asks the frame for it. That includes the startup tests, the edit-command tests, the document tests and the X11 end-to-end test. The frame is the single place where clipboard watching, command handling and settings persistence all meet.

The trouble is that these are different responsibilities sharing one object. The capture logic has its own rules. A cut whose clipboard write fails arms a one-shot skip. The skip survives auto-paste being switched off and back on. An unreadable clipboard keeps the previous text. A clipboard without text empties the current text. None of that needs the window. The settings, by contrast, are a record read at startup and written at exit. Keeping them as tri-state-looking ints invites bugs and makes the tests read oddly.

I could simply add getters to the frame. That would leave the coupling in place and keep the frame as the owner of capture state. Instead I move capture into its own object with a narrow surface: query auto-paste, query the clip text, query whether a skip is pending, and arm a skip. The window options go into one settings record whose fields are bool, plus the startup file string. Tests then reach the capture object through a fixture helper, probably one that hands back the frame's instance. They reach the record through the frame. Arming the skip becomes an explicit call rather than a field write, which documents intent in the document tests.

Edge cases have to keep holding. In SkipFlagOutlivesAutoPasteOff, the skip stays pending across a capture made while auto-paste is off. It is consumed only by the first capture after auto-paste comes back. When a cut's clipboard write fails, the item still goes and the skip is armed. A failed copy leaves the skip clear. Garbage settings must still fall back to auto-paste on, not topmost and not start minimised. With Auto=0 the text is still recorded but not added. With no document window the text waits for the next one. The X11 test polls the clip text from a wait loop, so the query has to be cheap and side-effect free.

Beyond the frame itself, whatever reads and writes the settings file and whatever handles ID_CLIP_AUTO_PASTE, ID_VIEW_TOPMOST and ID_VIEW_START_MINIMIZED probably has to switch to the new homes. Menu check states need to keep reading the same truth. The test fixture needs the accessor, and PlacementCase's startMinimized becomes bool. The existing `c.startMinimized != 0` comparison still works with a bool, so I can leave it.

The tests should pin the observable state through the new queries, not through frame internals. They should confirm the defaults on first run and values read back from settings: auto-paste off, the startup file path, topmost on and toggled off. They should confirm the one-shot skip lifecycle including its survival across auto-paste toggles. And they should confirm that the clip text follows copies, cuts, failures and clipboard clears exactly as before.